The editor's source and test files have drifted from the project's house formatting. Some include lists are out of alphabetical order. Some one-line function bodies sit on the same line as their signature. Some statements run past the column limit. Switch case labels are not indented inside their switch. The lambda body in one test is indented against the call rather than the lambda. This makes diffs noisy and reviews slower. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The test file for the editor views has a handful of spots that don't match what the formatter produces. In the include block, "objects/anim_key_list.h" sits after "objects/obj.h" instead of in its sorted place before "objects/anim_track.h". The little Keys helper is a one-line function with its body on the signature line. Several statements run past the column limit. These are the ternary that picks the click point in RightClick, the ASSERT_EQ with its "the press picked nothing" message in the shift-drag test, and the for loop that gathers frame positions in the caps-lock test. The lambda passed to WhenModalIs in SaveAnswerSavesBeforeClosing has its body indented relative to the statement rather than to the lambda's opening.

None of this comes from a logic fault. The files were probably hand-edited, or formatted under older settings, and never re-run through the current style. The other files touched alongside show the same rules being applied: sorted includes in the editor source, short function bodies broken onto their own lines, case labels indented one level inside switch, and long calls wrapped at the limit. So the job is to bring this test file in line with those same rules, not to invent new ones.

I'd rather run the formatter over the whole file than tidy only the obvious spots by hand. Hand edits tend to miss things, and the next formatter run would just churn the file again. Moving the include is harmless because each header stands on its own. Nothing in this file depends on anim_key_list.h being read after obj.h, though I still need to check that the build agrees. Breaking the ASSERT_EQ before the streamed message keeps the message attached to the same assertion. The wrapped for loop still has a single statement as its body, so no braces are needed and the loop behaves as before.

The lambda re-indent is the spot to read most closely. The body captures target and scene. It answers two file dialogs, then clicks the button whose text, with '&' removed, equals "Save". Only whitespace moves, and the closing brace and parenthesis stay in the same order, so the statements run in the same sequence. The comment about the project's path coming before the never-saved scene's moves with the lines it describes.

Beyond this file, the same pass covers the scene tree source, the editor source and the commands test. Their include order, switch indentation and wrapping change in the same way. I'll check that the editor's include reshuffle still compiles, since moving "scene/context.h" and "music/music_player.h" changes which headers are read first. Any header that quietly relied on an earlier include would show up there.

No new test is needed, because behaviour shouldn't change. What pins this down is the existing suite passing unchanged: the drag tests, the caps-lock sub-mesh frame test, and the save-before-closing test. Running the formatter in check mode afterwards should report nothing, which shows the file now matches the style.